The socket layer can send a packet's prefix and body together in one call, but it can only receive into a single buffer. So reading framed packets means an extra copy or more system calls. The receive side needs a matching call that fills a prefix buffer and then a second buffer, which may be empty, in one read. This lets large packets and what follows them land straight in place.

SocketSendPair already takes the socket lock, checks both pieces with ReadyToTransfer and builds an iovec pair through PairVector. The receiving side has only SocketRecv, which fills one buffer. The framing code wants to read a packet's 4-byte prefix and as much of the following bytes as fit, straight into its ring, after a packet of 16 KiB or more. That needs a scatter read. I'll mirror SocketSendPair with recvmsg so the two calls stay symmetric and reuse PairVector rather than write a second vector builder.

There are several edge cases. The second piece may be empty, so it is checked only when its length is positive. The summed length is computed in long long and clamped to INT_MAX. The total is also clamped to resetAfter when that is set, so the reset behaviour applies here as it probably does for a single recv. I pass that clamped total as the second length to PairVector, which I assume caps the second piece at what remains after the first. I need to confirm that. FD_READ is re-armed as on a normal receive, and moved bytes are counted. The header needs the declaration. A test feeding random packet sizes in random pieces should show that the bytes match a plain framing, with no error flag and nothing left over.